The member-file layer, the system-specific code that places members beneath a folder, depends on the extraction seam's header for Placement and the host error codes. That makes it belong to unbundle's disk host. We now want bundle -o to write members through the same layer. For that, the placement rules and negative error codes must stand on their own, below both extraction and bundling.

Today member_host.h defines the Placement enum (replace, keep_existing) and the negative codes NAME_TAKEN, LINK_IN_PATH, MEMBER_PENDING and FILE_IN_USE. The member-files header includes extract/member_host.h only to get them, so the platform layer points upward into extraction. The disk host header also carries start_member, end_member and describe_host_error, which are really member-file steps. I'm moving Placement and the codes into a platform header of their own. member_host.h will include that header, so the seam and every host keep seeing the same names and values. The steps and the error words move to the member-files contract as describe_member_error. The disk host is renamed DiskHost / disk_member_host and lives under extract/, and the seam's opening comment is updated to point at extract/disk_host.h.

I'm not duplicating the enum in the platform layer, and I'm not pulling the whole seam down, because the seam's buffering and writer concerns have nothing to do with bundle -o. The codes must stay negative and distinct, so no errno can be read as one. MEMBER_PENDING probably belongs to the seam, but moving it with the others keeps them in one place. Callers of describe_host_error and the old MemberFiles names need updating. A test should pin that keep_existing over a taken name still yields NAME_TAKEN and that error words are unchanged.